Database::Transaction cannot be nested today. A write made of several statements that calls another such write, for example saving outputs that also saves the adjusted inputs, fails when the inner transaction begins, because a transaction is already open. We want transactions to nest so the combined write stays all or nothing. An inner transaction that commits must still be undone when its outer one rolls back. An inner failure alone must not force the outer one to fail.

Right now the Transaction constructor runs "begin immediate", Commit runs "commit", and the destructor runs "rollback" if Commit was never called. SQLite refuses a second BEGIN inside an open transaction, so a nested Transaction throws. Even if it didn't, an inner commit or rollback would end the outer transaction. Savepoints already nest, and releasing an inner one only merges it into the enclosing one, so that is the tool I want. I'll keep a depth_ counter on Database and give each Transaction a name of the form "kavrel_" plus the new depth. Unique names per level keep "rollback to" and "release" aimed at the right savepoint. If the savepoint statement throws, the constructor has to undo its increment, because no destructor will run to do it. On rollback the destructor does "rollback to" and then "release", because "rollback to" leaves the savepoint on the stack. The destructor always decrements depth_.

Moving a Database must carry depth_ along and reset it on the source, in both the move constructor and move assignment. The header needs the name_ and depth_ members and a note that transactions nest. The test should check two cases. First, an inner commit disappears when the outer transaction is destroyed without committing. Second, an uncommitted inner transaction rolls back only its own insert while the outer commit keeps its insert.